The key tests put the focus straight onto a caption label with setFocus and then press Return or Space. If a label drops out of the window's Tab chain, or a later text-interaction setting takes its focus policy away, these tests still pass. A keyboard user could not reach that control, yet nothing would fail. The tests should reach each control the way a person does, by pressing Tab through the window, and fail when Tab never gets there.

At the moment several tests call setFocus(Qt::TabFocusReason) on a ClickLabel or eclipse mark, process events, and go straight to pressing keys. setFocus works on any widget that accepts focus, whether or not it is in the focus chain. So a caption can be skipped by Tab while its key test still succeeds. I will add a shared helper next to TabRound. It focuses a known starting stop and then presses Tab with platform::PressWindowKey until the target holds the focus. It gives up and returns false if the focus comes back to the start, becomes null, or moves to another window. A cap of 400 steps guards against a loop that never returns to the start.

The helper first checks that `from` really took the focus, because otherwise every later step would mean nothing. The callers, the settings colour captions and the eclipse marks, then assert TabTo from a button such as Check1 or Command1. A new ClickLabel test should pin down that Tab still stops on the label under each text interaction flag. It should also check that Return there acts once and is not also handled by a link in the caption.